The test fixture struct that describes a synthetic DNG is named `FixtureSpec`, and its local variables are called `spec`. That name reads poorly next to its actual role as a bag of knobs for `writeFixtureDng`. The struct and its usages across the test suites should be renamed so the helpers read consistently.

Today the job test's setup builds a `tamzel::testing::FixtureSpec` named `spec`. It sets width 128, height 64 and 16 bits per sample, feeds those into `makeSamples` with the Gradient pattern, and hands both to `writeFixtureDng`. The struct is really a set of optional settings with defaults: bigEndian, rawInSubIfd, rowsPerStrip and the rest. So I'm renaming the type to `FixtureOptions` and the local to `options`. The alternative of keeping the type and renaming only locals would leave the mismatch in the header.

This is purely mechanical. The values, the sample pattern and the three written file names stay the same. The longer `options.` prefix pushes the `makeSamples` call past the line limit, so I rewrap it. The rename also has to land in the CLI, rejection and recompress test files, including the `using` declaration and the `recompressFixture` signature. The fixture header probably needs a look too. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.